A project whose climate, climate coefficients or wire carry physically impossible values is still calculated today. A maximum wind of 1e40, a negative ice wall thickness, a negative regional coefficient or a negative wire weight all go straight into the arithmetic, and the loads that come out cannot be shown in any view. A maximum tension set below the average one is also taken without complaint. Each such support should stop before any number is worked out. Its message should name every offending field with its value and allowed range, name the wire for wire fields, and end with "Calculation is impossible!".

At present CalculateSupportOutcome finds the wire record and hands the support, wire, Klimat and KlimatKoef straight to CalculateOutcome. The support's own fields already get range checks through SupportRangeErrors. Nothing checks the climate, the coefficients or the wire, and nothing checks the order of the tension limits. A wind of 1e40 therefore reaches the calculation and produces loads that no view can display.

I want the climate, coefficient and wire checks to run before the calculation, in the layer that holds both the project and the catalogue record. That layer can put the wire's name in front of the wire's rows. All offending fields go into one message rather than stopping at the first, each row giving field, value and range, with "Calculation is impossible!" at the end. The outcome then carries that message as Error and has no results. The BalancingLoad and VerticalLoadMinTemp results must stay empty.

The order of the limits is a different kind of error. It belongs with the calculation's own "Data error" verdict and its box, so I check it after CalculateOutcome. It should only replace the outcome when the calculation has not already stopped at a range check and has no Error. Otherwise an earlier and more specific message would be overwritten. This check uses the TensionMode 0 pair, StressMax against StressAverage. An average of 12 above a maximum of 8 must say "above the maximum 8".

The frames change with this. They should now mark an out-of-range field, name it with its value and range, and refuse to store it. The existing typing tests that stored a negative ice thickness and a negative height need rewriting. I also want stress limits capped at 1000 daN/mm², because 1e307 would overflow the tensions the report works out from it. That replaces the old "must not be negative" wording with an explicit range.

The test for this layer should go case by case: a wind of 1e40, ice and a coefficient together (both rows, in order), a wire weight with the quoted wire name, and average above maximum. Each case checks Failed(), checks that the results are absent, and compares the exact text ending in "Calculation is impossible!". The text is read from Error when one is set and from the first Message otherwise.